Scripts and ffmpeg commands that Kadrel writes for a DVD title read the title's whole VOB files. Those files can hold other titles, other angles and cells out of playing order, so the encode does not get exactly that title. Kadrel should offer a `stream` command that writes one title's MPEG stream to standard output, so written scripts and commands can read the title through it. Separately, `info` lists a recording's programs by number (101, ...), but `--title` only takes the row position. Commands that read a recording should also accept that number as `--program P`.

This table is the command-line help: each command's usage line, summary, description, arguments and options. Today the one option that picks a part of a source is `Title`. Its help calls it "the DVD title or broadcast program to read, from 1". It appears in `info`, `frame`, `autocrop` and `script`, and there is no way to write a disc title's content on its own.

The need comes from the output side. For a disc title, `VideoFiles` hands back the title's VOB files, and the FFMS2 and ffmpeg outputs open those. A VOB set is shared among titles and holds angles and cells in an order that isn't the playing order. Reading whole files gives the wrong pictures. The decoder already knows how to read a title by its cells. So the cleanest reader is Kadrel itself: a `stream` subcommand that writes the title's cells in playing order, angle 1, as one program stream. Written scripts can then run it as a subprocess, through `TitleStreamWords`, and land the result in a temp file. The alternative would be to spell the cell list out as ffmpeg concat or byte ranges in every output format. That duplicates IFO logic in four generators, and the bytes would still need Kadrel's reader to get right. I'd rather have one command everything calls. In this file I add `stream` with usage "FILE [--title N]", a FILE argument that accepts a DVD folder (VIDEO_TS or its parent) or an image, and only the `Title` option, since `--program` means nothing on a disc.

The description has to be honest about the edges. The command writes to a pipe or a redirected file and never to a terminal, so its handler must refuse when standard output is a tty. The interface comment for `WriteDvdTitle` says title 0 means the longest. The shared `Title` text says "without it the one the source opens on". I should check that the two agree for a disc before I reuse the option unchanged. Non-DVD input to `stream` should fail with a clear `KadrelError`. So should a disc that can't be read to the title's end, which the interface already says is raised.

For recordings, the confusion is that `info` shows program numbers like 101, while `--title` wants the row position. I reword `Title` to say it counts from 1 "as the rows of info's table". I also add a `Program` option taking P, "the program number info lists". It goes into `info`, `frame`, `autocrop` and `script`, and each usage line says "[--title N | --program P]" because the two are alternatives. The parser must reject both given together. It must also turn an unknown program number into an error, and probably carry that number itself in `Source.Title`, since `ProgramCopyWords` passes `Source.Title` to ffmpeg as the program number (`0:p:N:`).

Beyond this file, the parser and dispatcher need `--program` wired to the same selection and the new command routed to `WriteDvdTitle`. They also need the tty check. Whatever prints help or man text from `BuildCommands` picks up the additions automatically, though its expected output in tests probably needs updating.

Tests should pin down several things. The help lists `stream` with its usage line and only `--title`. The four commands list `--program` right after `--title`, with the "|" form in their usage lines. At the parser level, `--program 102` selects the second program of a two-program recording. A number the recording lacks is an error. `--title` and `--program` together are refused. `stream` on a DVD writes the title's bytes, and when stdout is a terminal it declines rather than printing binary.